Demo files that use particle-cloud or sphere-effect layers cannot be loaded or built up. The layer class table has no entries for COrvLayerParticules or COrvLayerSphere, so those layers cannot be created by class name. Both layer types should be registered like the balls and grid layers, so that documents using them load and render.

The file keeps a g_LayerClasses table that maps a class-name string to a CreateLayer<T> factory. It currently registers the 3D object, gelly, post-process, balls, grid and the PP effect layers. There is no entry for the particle layer or the sphere layer. Any name lookup for those two classes therefore fails. I am registering both classes with the same CreateLayer template as the other layers, and I include their headers. I place particles after post-process and sphere after grid. The order probably does not matter for a name lookup, but it is worth checking whether anything iterates the table by position.

In the same step, the demo gets AddLayerParticles and AddLayerSphere, each with its own counter, so both creation paths exist. The class strings must match exactly what serialized documents store, including the spelling "Particules". A test should load a document that uses each layer and confirm the layer is created by name. A sample-scene test already moves its sampled frame times, probably because the new layers change what those scenes draw.